The positioner test suites have grown repetitive. Several tests and assertions check things that other tests already pin down, and some helpers and includes are copied into files that no longer need them. The suites should be trimmed so that each behaviour is covered once and clearly. Shared test helpers should live in one place, and no test should exist only as a duplicate.

In this file, the PositionerCell fixture has a test that fills the user frame of parms[1] with 1e300. It then writes a GETTRKWOBJ expression holding 64 KiB of zeros and checks that saveUserFrameDyn refuses it. It also checks that the fetched copy stays as fetched and that no userframedyn1.xpl appears. The test just above it already covers a file past Positioner::maxInputBytes being refused whole, with nothing sent. The next part of the file sets up runs under a limited address-space budget, which probably exercises the growth limit more directly. So this test mostly repeats that coverage, and I am dropping it rather than reshaping it.

Once it is gone, I expect the <csignal> include to have no user here. The build has to confirm that. The other suites are getting the same treatment. runTool and writeFile move out of individual tool tests into a shared helper, probably tooltestdata.h, and that header needs checking. Assertions that duplicate checks made elsewhere are removed. After the cut, the refusal and no-partial-output guarantees must still be pinned by the remaining cap test and the budget-limited tests.